When a front end shows no progress at all (for example, a command line run without a terminal), progress dialogs still have their caption text loaded and composed before being handed over, which is wasted work. Front ends should be able to say they show no progress. Progress callers should then skip opening the dialog, and reports should keep working as before.

Right now ProgressBox always calls ui.OpenProgress with a fully built ProgressRequest. The caption is loaded from a text resource before we even know whether anything will be displayed. I want UserInterface to answer whether it shows progress, defaulting to true so existing front ends are unaffected. I'll add a ProgressBox constructor that takes the caption as a text number and loads it only when the front end shows progress. If it doesn't, view_ stays empty, so Report, SetFileText and SetLine have to tolerate a missing view. That probably needs a check in ProgressBox.

The test double, ScriptedUserInterface, needs a settable flag that defaults to true so existing tests keep recording progress. The tests should pin down two things. First, the caption is loaded by number and the request carries through the kind, colour and file text. Second, with the flag off, nothing is recorded, yet Report still returns true and the setters don't crash. The command-line UI overrides the query with its own showProgress_ member.